When the site window is tiled or otherwise made narrow inside the MDI area, the pages of its tab control (site information, SQM readings, Noctila settings) simply clip their contents. Labels and fields get cut off and cannot be reached. Each page should instead become scrollable when the window is too small, so that every label and control can still be read and used at any window size. The page the form opens on must stay the same: site information for a new site, readings for an existing one.

Right now TSiteFormPrivate::Build creates tsSite, tsReadings and tsNetwork and adds them straight to PageControl1. A tab widget lays its pages out at whatever size it is given. When the MDI window is tiled narrow, the pages are squeezed and their labels get clipped, because nothing lets them keep their natural size. The constructor picks the starting page with setCurrentWidget on tsSite or tsReadings.

My plan is to put each page inside a QScrollArea before adding it as a tab. I set widgetResizable so the page still fills the area when there is room and only scrolls once it is smaller than its minimum size. I use NoFrame so the tabs look as they do now. A small local lambda is enough, since the same wrapping is done three times. I could set minimum sizes on the form or the layouts instead, but that only moves the clipping up to the MDI subwindow. I give each scroll area an object name built from the page's name plus a suffix, so anything that finds widgets by name can still tell them apart. Whether any saved settings or lookups rely on those names still needs a look.

The catch is that the tab widget's pages are now the scroll areas, not tsSite and tsReadings. setCurrentWidget with the inner page would no longer match a tab. I switch those calls to setCurrentIndex(0) and setCurrentIndex(1), which follow the order the tabs are added in. Other code that calls currentWidget or indexOf with the inner pages probably needs the same check. A test should check three things: a new site opens on the first tab and an existing one on the readings tab, each tab's widget is a scroll area holding the expected page, and shrinking the form gives scrollbars rather than clipped labels.